Extracting several files can run into a target that already exists. Today that case can't be asked about properly: the only in-run question offers Skip, Skip All and Cancel. Users need to choose Replace, Skip, Replace All, Skip All or Cancel. There are two more problems. The folder browser can't start in a chosen folder, so the last extraction folder can't be offered again. And a question asked early in a run can end up behind the progress dialog when that dialog appears half a second in, leaving the question impossible to answer.

The prompts header defines message boxes with three button sets: Ok, YesNo, and SkipSkipAllCancel for a failure in the middle of a long run. The answers go no further than Skip and SkipAll. FolderRequest carries only a title and an owner, so BrowseFolder always opens in the host's default folder. The progress contract says the dialog shows only after about half a second. The trouble is a message box asked before then: the progress dialog appears later on top of it, modal, and takes every click and key.

I am adding a ReplaceSkipAllCancel button set, plus Replace and ReplaceAll answers, rather than overloading the skip set. Escape must still mean Cancel. FolderRequest gets an initialDir that defaults to empty, meaning the host's default folder, matching what OpenFileRequest already documents. I am giving OpenFileRequest's initialDir a `{}` initializer too, so designated or partial initializations stay warning-free. I am documenting in the header that a message box shown during a run comes up in front of the progress and takes input until it is answered. I am also documenting that Step with empty text keeps the previous text, and that Step is cheap enough to call per entry. That is what the extraction code will rely on when it updates the text at a throttled rate. The desktop side has to follow: the box should be owned by the run's progress dialog, shown early if needed.

A test should start a progress, ask a question before the half second has passed, and answer it by Escape and by mouse click. It should check that Escape gives Cancel, "Replace A&ll" gives ReplaceAll and "&Skip" gives Skip. It should also check that the box's parent is the visible QProgressDialog. A timer should close any box that never gets the input, so a failure cannot hang the test.